A status reply is accepted today even when the sensor answers the same command twice in one read. With two whole replies for one request, it is unclear which one belongs to our command. Such a buffer should be rejected and reported as an incorrect header, with a note that there was more than one answer. A broken or partial trailing frame should still count as noise.

Right now judgeStatusReply scans for the first 55 AA plus the expected command code. It checks that the frame is complete and that its additive checksum matches, then accepts, without looking at the rest of the buffer. So two whole replies back to back pass as one. I plan to pull the header scan into a helper that can start at any offset, and to pull the completeness and checksum check into another helper. After the first frame is validated, I search from h + kStatusReplySize onward. Only a later header whose frame is complete and sums correctly counts as a second answer. A bare header, or a frame with a bad checksum, does not, because stray bytes should not sink a good reply.

The new outcome needs its own enum value and log text, built from wrongHeaderText plus " (more than one answer)". Tests should cover a reply repeated directly, a repeat with noise such as 00 55 AA in between, and a second copy with a bad checksum that is still accepted. The line-level tests and monitoring tests probably need matching cases too.